When a unit of work is lost, the message says "the 499 records written since the last commit are lost". The record whose insert hit the fault is also lost, so the count is one short. With 1000 rows committed and 1500 tried, the message should say 500 are lost. Users rely on this number to know what to reload.

The message comes from the writer's TransactionLostError. Today it counts only the records that were written successfully since the last commit, and it leaves out the record whose insert failed with SQLSTATE 40001. The fault test shows the mismatch. The target ends with 1000 rows, and Inserts() is 1500, so 500 records were sent after the commit and none of them survive. A user who adds 1000 and 499 gets a gap of one record. I want the count to cover every record sent since the last commit, including the failed one. I am also dropping the word "written", because the last record never was written.

I could keep 499 and add a note about the failing record. That is wordier and still makes the reader do arithmetic. The writer's message and its DB2WriterTest expectation have to change along with this run test. Both tests should pin the exact text. Together with the counts already checked here, 1000 committed plus 500 lost should equal the 1500 inserts tried. A fault on the very first record after a commit would give a count of one, and the plural wording probably needs a look for that case.